A saved game's piece cut map stays a full colour buffer after opening, even though the game only needs the piece code in its first channel. Opened masks should hold that channel alone, to save memory on large pictures. Saved files must keep their existing format. Separately, DIB holders need a way to share one set of pixels without copying.

Today the saved-game opener swaps the loaded mask in and then calls ResetMaskChannels, which leaves the buffer 24- or 32-bit. I want to turn the colour buffer into an 8-bit one in place. The platform layer is gaining KeepFirstChannel for the byte shuffling, so at the DIB level I need a wrapper. It skips empty images, passes the bitmap down, and re-attaches it with AttachDib so that BytesPerPixel, RowStride and HasAlpha are recomputed. It returns false when the platform call refuses, which happens for a shared bitmap or one that is not 24- or 32-bit. A fresh allocation plus a copy would briefly hold both buffers, and avoiding that peak is the whole point. Because the opened mask is now 8-bit, the writer has to rebuild the 0 and neutral-light channels when it saves, so the file format stays the same.

ShareDib makes d a second holder through SharePlatformBitmap. It returns early on self-assignment, frees d's old pixels, leaves d empty when the source is empty, and copies HasAlpha. Tests should check several widths for the first-channel bytes and the padded stride. They should also check that a second call, or a call on a shared buffer, fails, and that shared pixels outlive the first holder.